When the crew has flown part of an arrival and then does a DIRECT TO or HOLD AT onto one of its fixes, inserting a STAR or approach afterwards wrongly treats the arrival as not yet flown. The legs already flown come back into the route, and the active leg is not kept as the fix ahead. The insert should recognise that the aircraft is still on the arrival in this case and keep what has been flown out of the route.

InsertStarApprLegs decides whether the aircraft already flies the arrival with one test: `a` (the last en-route row) must lie behind `stpos`. There must also be an active leg within `fp_mod_cnt`, and `fms_fpln_active >= 3`. Only then does it call ResumeArrival, so the flown part is not put back and the active leg stays the fix ahead. After a DIRECT TO or HOLD AT, the active row is a fix the crew put in, not a procedure row. The search for `a` probably lands on or past that row, so `a < stpos` fails and the flown legs are inserted again. The row behind the active leg still tells the truth, though. If its `proc` is "STAR" or "APPR", the aircraft has flown a leg of the procedure.

I will move the test into a small predicate that keeps `a < stpos` and also accepts that case. Keeping the check in one place makes it easier to read than adding to the inline condition. Because the predicate reads `fms_fpln_mod[stpos - 1]`, it must reject `stpos < 1` as well as `kNoActiveLeg`, an active leg past `fp_mod_cnt`, and a route that is not active. Tests should cover a direct to a STAR fix after passing its first leg, then an approach change, checking that flown legs stay out and the active leg is unchanged. They should also check that the predicate returns false with no active route and with `stpos` 0.